The headers and sources are not in one consistent format. Include blocks sit in no fixed order, with "ui/..." and "scenes/..." headers mixed in among "data/..." and others. Trailing comments line up at widths that no longer match their neighbours, and some declarations wrap short of the line limit. The code should be in one consistent, formatter-clean style so that diffs stay small and reviews stay quiet.

In this battle header, "ui/message_window.h" comes before "data/game_state.h" and "menus/item_screen.h", so the project includes are not sorted by path. The trailing comments on BattleState members such as firstCall, started, commandCursor, lastStep, cursorImage and itemUsed are padded to a wide column. The likely cause is that the headers were edited by hand and drifted from what the formatter produces, and the other touched files show the same pattern. I am running the project's formatter over the tree rather than hand-editing each file. That sorts includes alphabetically within their block and aligns each comment group to its longest member. In the other files it also rejoins wraps such as the DrawTextFormatted and StepListCursor calls and the RunFrame declaration, which now fit within the column limit.

This is whitespace and ordering only. Fields, defaults, enum values and comment text all stay the same. Reordering includes could expose a header that only compiled because of what an earlier include brought in, so each header probably needs to be checked as self-contained. A clean build plus the existing tests should confirm that nothing changes in behaviour. A formatter check in CI would keep the style from drifting again.